The shared test-network constants in the zeltest helpers use a k-prefixed style (kLocalIP, kPeerIP and the rest), which clashes with the project's upper-case constant naming. Every test file that pulls them in should use the renamed constants so the suite builds and reads consistently.

This ARP discovery test file imports zeltest::kLocalIP and zeltest::kPeerIP through using-declarations. It passes kLocalIP to SetListenIP and RegisterName when it builds the server fixture, and again in SecondServerInTheScopeRefusesToStart. The shared header now declares LOCAL_IP, PEER_IP, BROADCAST_IP, LOCAL_IF and PEER_IF and drops the k-names. Left as it is, this file would no longer compile. The ARP server test, the network setup and the GUI program test are moving to the same names.

I'll do a plain rename here: switch the using-declarations to LOCAL_IP and PEER_IP and change each use. The values stay "192.168.77.1" and "192.168.77.2", so behaviour is unchanged. I won't add temporary aliases for the old names in the header, since a half-migrated style is exactly what this cleanup is meant to end. PEER_IP is imported even if this file may not use it; I'll keep it to mirror the old declaration. No new test is needed. The existing discovery tests passing again and the whole test target building is the check. I should still search for any leftover k-prefixed uses elsewhere.